The simulated camera only ever offers a single 640x480 depth mode. Scenarios need to declare which depth modes the device offers. That way, code that picks or switches depth resolution can be tested against several modes, with frames and calibration following the chosen size. Tests should also be able to build a scenario from inline JSON instead of a file on disk.

Today the scenario header declares only `Load`, which reads a file. The depth mode is fixed at 640x480 through a single size constant in the device code. That is why profile enumeration yields exactly one profile per colour size, and the depth intrinsics are hard-coded for that size. I want a `depth_sizes` field on `Scenario`, a list of width/height pairs that defaults to one 640x480 entry, so existing scenarios behave as before. The lens stays the same across sizes, so intrinsics scale from the 640x480 calibration. I'm not adding a separate calibration per mode, which would only add configuration nobody needs.

I'm also adding a static `Parse` over text, with `Load` becoming a thin wrapper. A test can then pass inline JSON, as the new test's scoped-scenario helper probably does. In parsing, I skip non-positive or malformed pairs and keep the default if none are valid. The profile count becomes colour sizes times depth modes. Tests should pin down that the largest mode is chosen even when modes are listed out of order, and that focal length halves at 320x240.